The ODT test helper header defines its own Nested function, which wraps an inner string in a given number of open and close tag pairs. The DOCX test helpers probably already provide the same helper. Remove the duplicate so both test suites share one definition and cannot drift apart.

In the odttest namespace, the helper header defines an inline Nested(levels, open, close, inner). It repeats open `levels` times, then adds inner, then repeats close `levels` times. The docxtest namespace probably has a function with the same signature and behaviour. Keeping two copies invites divergence. The fix is to include the DOCX build header and bring its helper in with a using-declaration. That way existing odttest::Nested callers keep compiling unchanged. I prefer this to moving the helper into a neutral shared header, because it touches fewer files. The cost is that the ODT helpers now depend on the DOCX helper header.

I still need to confirm that docxtest::Nested really has the same parameter order and loop semantics, including levels of zero or a negative value producing just the inner string. I also need to check that including the DOCX header does not clash with other odttest names. The existing ODT deep-nesting tests should be enough to pin this down: they should produce identical documents after the switch.